Times in the night report are turned into local clock readings in several separate places. The JSON writer, the text report and the planner each ask the time zone for an offset and do their own rounding to the second. On a night with a clock change, nothing ensures that a row's "local" string, its "utc" string and the local reading used for the calculator's values all come from the same offset. I want every local time in the JSON output, events and rows alike, to come from one reading of the night's clock, so that JSON and text always agree.

Today the JSON writer's instantJson takes the resolved TimeZone, rounds the instant with nearestSecond and formats it with localText(zone, …). writeHeader keeps a local `zone` reference for the sun and moon event lambda, and writeObjects passes resolved.zone for each object's events and for the start, end and best of each window. writeRow takes the plan only to reach plan.resolved->zone. It formats "local" from row.utc with that zone and "utc" from the bare seconds. Meanwhile the planner's row code calls offsetSecondsAt on the zone again to build its calculator reading. So a single row's offset is looked up at least twice, by different code, and each event is rounded in each writer.

The planner is being changed to build the night's clock once over the search span, with a day of margin on each side. Rows become local-time values that carry utc, offset and period. A plan-level localTime(plan, t) does the rounding, as floor(t + 0.5), and returns the same kind of value. With that in place, the JSON writer should stop touching the zone at all. instantJson will take the plan and call localText on localTime(plan, t). writeRow only needs the row, because the row now carries its own local time, so the plan parameter goes. "utc" comes from row.time.utc. The `zone` local in writeHeader becomes unused and should go too.

I could keep passing the zone and just swap the rounding, but that leaves two offset lookups that could disagree near a transition. Routing everything through the plan's clock makes the local string and the calculator reading share one offset by construction. I prefer that to adding checks afterwards. The text writer and the chart are moving the same way, with eventClock and zoneState taking the plan and the chart reading row.utc from the local-time rows, so all three outputs share one source.

Edge cases center on clock changes. In a repeated hour, two rows with the same local wall reading must keep distinct utc values and each must get its own offset. In a skipped hour, no row should be labelled with a nonexistent reading. Event instants that fall within half a second of a transition round first and then get an offset, so the local text follows the rounded second. Whether floor(t + 0.5) matches the old nearestSecond exactly, especially for exact halves, still needs a look. Events far outside the search span probably stay within the clock's one-day margin, but I should confirm that.

A test should take a night that crosses a DST change and check three things. Each JSON row's "local" and "utc" differ by the offset in force at that utc. The repeated hour appears twice with different "utc" values. The JSON event times equal the text report's clock readings for the same events. A second case without any change should produce the same JSON as before, to show the refactor is neutral there.